The benchmark program measures yEnc decoding throughput and, as a reference point, how fast zlib's crc32 runs over the generated articles. It says nothing about the project's own CRC-32 routine, so there is no way to tell whether that routine keeps pace with zlib or becomes the bottleneck in verification. The benchmark should report both throughputs side by side, measured over the same articles in the same way, on a single output line.

Today the CRC measurement is written inline in main: it clears the shared times vector, and for each of kRuns runs it chains zlib's crc32 across every article, pushes the elapsed seconds, and prints a space if the final crc happens to equal 1 so the compiler cannot drop the work. It then prints "zlib crc32 over the articles" with the median converted to MB/s. Copying that block for a second CRC implementation would double the boilerplate, so I'd rather follow the shape of decodeLoop and write a small templated crcLoop that takes any callable mapping an article string to a uint32_t.

Inside crcLoop I keep the same anti-optimisation trick but XOR every per-article result into a single accumulator across all runs, then test it against 1 once at the end. That makes each call independent: zlib is now called with a zero seed per article instead of chaining, which matches what crc32Of presumably computes (a standalone CRC of one buffer) and keeps the comparison fair. The zlib result is uLong, so I cast it to uint32_t; crc32Of gets the article's bytes as unsigned char plus its size. I include crc32Of.h, which needs to exist and be linked into the benchmark target. It is worth checking the build file for that.

Both results go into one printf. The decode throughput lines before it stay the same. Nothing here checks correctness. A separate test should pin down that crc32Of agrees with zlib's crc32 seeded with 0 for empty input, short input and article-sized input, so the speed numbers compare equivalent work.